The settings window shows no way to control how much of the Vemlo folder's content stays on this device. Today it only lists each company's folder with its switch and mount point. A user cannot see how much space each folder's cache takes, how much of that is pinned, or whether pinned files no longer fit. They also cannot set the cache limit without a terminal. Users need a cache-size setting in the Vemlo folder group, given in gigabytes, that the host honours. Each company's row should report its usage and any pinned files that do not fit under the limit.

Right now `Ajustes` builds a "Vemlo folder" group holding the file-manager line and one row per registered domain. `crearFila` makes a check box and a small grey `montaje` label indented to line up with the check box text. `showEvent` calls `leerDominios`, and `mostrarDominios` fills the rows. Nothing in the window touches the content cache. The host side now stores a cache limit in a file beside the registry, applies it to every mounted domain, and reports per-domain `cache` figures: occupied bytes, limit, pinned bytes, and what does not fit. So the gap is only in the app.

I want a spin box in the group for the limit. Its range is 1 to 100,000, with a " GB" suffix, and it feeds `limitarCache(bytes)` with decimal gigabytes (1,000,000,000 bytes), to match the SI formatting I use for sizes. I connect it to `editingFinished` rather than `valueChanged`. Every arrow click or keystroke would otherwise write the limit and make the host re-apply it across domains. I also remember the last value read or sent in `limiteLeido_` and skip the call when nothing changed. That matters because `editingFinished` also fires on plain focus loss. The write runs through `lanzar` off the UI thread. A failure goes to `estado_.mostrar`, and either way I read the cache again so the rows show the new limit's effect.

Reading the cache is one background call that returns both `limiteDeCache()` and `usoCache()`. `mostrarCache` clamps the stored limit into the spin box's range and doesn't overwrite the box while it has focus, so a refresh can't undo what the user is typing. For each row it finds the matching `UsoCache` by identifier. When there is none, probably because no host runs or the domain has no volume, the usage label stays hidden rather than showing zeros. I trigger this read at the end of `mostrarDominios`. The rows exist by then, and every registry refresh, including the one from `showEvent`, refreshes usage too.

Each row gains a second note label for usage. Its first line says how much is on the device and how much is kept there, meaning pinned. A second line appears only when `sinSitio` is nonzero, giving the count and size of pinned files that don't fit. The new label needs the same styling as `montaje`: placeholder colour, 90% font, selectable text, and the indicator-plus-spacing indent. So I compute the indent once and style both labels in a loop instead of copying the block. `Fila` gets a `uso` member, and the header needs `limite_`, `limiteLeido_`, `leerCache`, `mostrarCache` and `limitar`. I also need to check that `UsoCache`, `limiteDeCache`, `usoCache` and `limitarCache` are declared where `ajustes.cpp` already includes them.

There are some edge cases. A stored limit below 1 GB shows as 1 and one above 100,000 GB shows as 100,000. But `limiteLeido_` holds the clamped value, so opening the window never rewrites the limit unless the user edits the box. Division rounds down, so 8.6 GB displays as 8. Editing that box back and forth would store whole gigabytes, which is acceptable.

Tests should pin down the following. Finishing an edit with an unchanged value sends nothing. A changed value sends value × 10⁹ bytes. The usage label is hidden for domains without usage data. The second line appears only when `sinSitio` > 0. The box is not overwritten while focused. The object names `limiteCache` and `uso` make the widgets easy to find in tests.